In the device detail window, screen readers read the editable fields badly. The read-only fields already report their text as one attribute run that covers the whole text. The editable fields still use Qt's stock line edit accessibility, which reports an empty run at each offset. Orca reads a field by its runs, so it drops the last character of each run. Editable fields should read completely, the same as read-only ones. They must stay editable through assistive technology, and read-only fields must still refuse edits.

Right now `detailInterfaces` gives a custom interface only to a `QLineEdit` that is read-only and whose parent is a `SubPlcInfo`. It returns a `ReadOnlyField`, which hard-codes `readOnly` true and `editable` false. It also offers the text interface, including an `attributes` override that returns one empty run from 0 to `characterCount()`. Every other line edit falls through to `nullptr`, so Qt builds its own line edit interface. The comment on `attributes` says what Qt does there: its own line edit reports an empty run at each offset. That is the bug in the editable fields.

My fix is to drop the read-only condition from the factory and use one class, `Field`, for every line edit under `SubPlcInfo`. The class reads `field()->isReadOnly()` each time it answers, instead of deciding once when it is built. Qt caches the accessible interface per object. If the read-only check lived in the factory and a field later switched between read-only and editable, the interface would go stale. Asking the widget on each call avoids that. Qt's line edit interface is not public API, so subclassing it to fix only the run reporting is not a real option. Keeping two classes side by side would duplicate all the selection, cursor and text code for nothing.

The state now mirrors the widget: `readOnly` follows `isReadOnly()`, `editable` is its negation, and `selectableText` stays true. The editable fields give up Qt's interface, so I have to provide the editing side myself. I'll implement `QAccessibleEditableTextInterface` with `deleteText` and `insertText`, both routed through `replaceText`. `interface_cast` returns the editable interface only while the field is not read-only. `setText` for `QAccessible::Value` writes the text only when the field is editable. `replaceText` also checks read-only itself, so a client holding an old pointer still cannot change a read-only field. It rejects a negative start, an end before the start, or an end past the current text length. Otherwise it splices the new text in and calls `setText` on the widget. Whether the window listens for `textEdited` rather than `textChanged` still needs a look, because an edit from assistive technology has to reach the same handling as typing.

One edge case is `characterRect`. It works out a character's place from the text before it, which is exact only while the field shows its text from the start. The window keeps that true for read-only fields. An editable field can scroll once the user moves the caret, so the rectangle may be off there. I'll reword the comment to say this rather than claim it always holds. `attributes` needs no change beyond dropping the remark about Qt, since it already ignores the offset and covers the whole text.

Beyond renaming the class in its header, the declaration has to add `QAccessibleEditableTextInterface` as a base and declare `setText`, `deleteText`, `insertText` and `replaceText`.

The existing test `fieldsTakeOnlyWhatTheyMay` inserts "1" through the editable interface on fields marked editable and checks the result. Today it skips editable fields before the attribute check. That skip should go, and the run found at the last character should be compared with `field->text()` for every field, so both kinds must report a run that reaches the final character. The test should also keep showing that read-only fields ignore the insert and that editable fields accept it. That way, exposing the editable interface conditionally is covered in both directions.